The command-line tool has no way to list the available ports, and no way to recover work from a journal after an interrupted session. Users want a `ports` command that lists ports, optionally as JSON. They also want a `recover` command that can list what is recoverable, point at a specific journal, and write the result to an output path, with force and discard choices. When no command is given, the error message should name these commands too.

Right now the entry file builds a `Commands` struct by registering seven subcommands: theory, info, export, settings, port, sweep and render. `Dispatch` checks each one's `parsed()` flag in turn. If none matched, it reports "a command is required" with those seven names. The header now declares `PortsArgs` and `RecoverArgs`, along with add and run functions for both. So the wiring here is what remains. I add `ports` and `recover` fields to both `AllArgs` and `Commands`. I extend the braced return in `SetUp` to match. I add two more checks in `Dispatch`. `SetUp` returns `Commands` by aggregate initialization, so the order of the initializers has to follow the field order. Putting the new fields at the end of both structs avoids an easy mix-up.

Unlike sweep and render, neither new runner takes `GlobalArgs`, so I pass only the command's own args. The failure message needs both new names. I keep "ports" next to "port" so the two read as related. A test should check that `ports` and `recover` each dispatch to their runner. It should also check that running with no command prints the updated list. I'd still want to look at how CLI11 treats the `port` vs `ports` names to be sure they don't collide.